The platform tests wait for background work with their own sleep-and-poll loops, each with its own bounds and pacing. In the xdg-open test, a timeout is never reported; it only shows up later as a confusing mismatch. Waits should share one helper, and a timeout should fail plainly.

In the xdg-open test, after `shell_open` returns, the code sleeps in 20 ms steps for up to 200 rounds until the record file exists. It then reads the file whatever the outcome. If the stub never writes the record, nothing says so. The failure only appears as `opened` being empty against `"1|" + address`. The `bad` check would then pass without proving anything, because the command may never have run. Other test files repeat the same kind of loop, and one has its own `within` template. Since I am moving those into a shared test helper anyway, this file should use it too rather than keep its copy.

I wrap the wait in `EXPECT_TRUE`, so a missing record becomes its own failure. I use EXPECT rather than ASSERT so the later checks still run and report. I rely on the helper's default bound and pacing here, where some other call sites pass explicit ones. I should check that the default is not shorter than the roughly four seconds this loop allowed. With the loop gone, `<chrono>` and `<thread>` are no longer needed, and I add `eventually.h` instead. The test should still pin down that the address reaches xdg-open as its single argument and that the embedded `touch` never runs.